The preview panel cannot show its items itself. Opening any ready item only forwards the request to an outside handler, so text and image captures need the owner to supply its own viewers. The panel should own a text viewer and an image viewer. It should open text and image items in them and keep handing recordings to the outside handler. Opening one item should close whatever viewer is already up. Deleting an item should close any viewer still showing it, so no window lingers on a capture that is gone.

Today `CPreviewDlg::OpenItem` checks that the index is in range and that the item's cell has loaded. It then hides the action pads and calls `m_fnOpen(nIndex)` if a handler is set. The panel therefore has no idea which viewer the item ends up in, and it cannot close that viewer when the item goes away. `MarkItemForRemoval` only sets `m_nRemove` and optionally redraws, so a viewer someone else opened keeps showing a deleted capture.

I mean to give the panel two members, `m_pImageViewer` and `m_pTextViewer`, as unique_ptrs built in the constructor's initialiser list after the pads. The text viewer also takes `window()`. `OpenItem` first closes whichever viewer is visible, then switches on `m_nKind`. Text opens in the text viewer and gets activation plus focus on its edit widget. An image opens in the image viewer and is activated only if `Open` succeeds, since loading a picture can fail. A recording still goes through `m_fnOpen`, and any other kind does nothing. The comment on `SetOpenHandler` in the header changes to say it is the player's entry now. I also add accessors `ImageViewer()` and `TextViewer()` and forward-declare both classes. I keep the pads as raw child pointers, but the viewers as owned objects, so their teardown order is under my control.

That order matters in the destructor. The viewers probably ask the panel to hide its pads as they close, so they must go while the pads and the rest of the panel are intact. I reset both viewers first, before the existing clearing of `m_drawnCells` and `m_items`. Relying on reverse member order would be risky: the viewers would still be destroyed before the pads, but only after the destructor body has already cleared the cells and items they might still touch.

For removal, I add a private `CloseViewersOf(nFileId)`. It closes a visible viewer whose `ItemId()` equals the id, and `MarkItemForRemoval` calls it after setting the flag. I match on the file id rather than the index, because indices shift as items are removed and a viewer may have been opened before other deletions. The whole 64-bit id must be compared, since two ids may share a lower half. `DeleteItem` already routes through `MarkItemForRemoval`, so viewer-initiated deletes get this for free. Both checks also require `isVisible()`, so a hidden viewer still holding an old id is left alone.

Tests should cover several cases. Opening a text item shows the text viewer and not the image one. Opening an image after a text closes the text viewer. A recording still reaches the handler. Marking the shown item for removal closes its viewer, while removing another item with an id equal only in its low 32 bits leaves it open. Destroying the panel with a viewer open must not crash. There is also a small brace cleanup in the panel layout test, which has no behavioural effect.